The key-help panel has a hand-written list of the keys added in newer versions, below the program's original text. It drifts from the real commands. Whenever a shortcut is added, renamed or rebound, someone has to remember to edit that list, and the panel can then show a combination the program doesn't actually bind. I want the "added keys" section to always match the commands the program really offers: same keys, same order, and a short Polish description each. The original text and the mouse notes should stay exactly as they read today.

Today the panel's memo is filled from a single array of C strings, kKeyHelpLines. That array holds the program's original key description, then a separator line and the heading "Klawisze dodane w nowszych wersjach:". Under the heading come a dozen hard-coded entries ('Ctrl'+'O', 'Ctrl'+'P', 'F11', 'Home', 'P', 'L', 'Ctrl'+'G' and so on), followed by the mouse lines. Those key entries repeat facts that the command table already holds: each command's key and caption. Nothing ties the two together, so they can disagree without anyone noticing.

My plan is to split the array into three parts. The original text stays as it is. The separator and heading go into their own small array, and the mouse lines into another. The key entries come from walking AllCommands() and taking every row that carries a keyHelp description. That way a new command appears in help just by filling in its row. The alternative would be a separate help table keyed by Command. I'm rejecting it because it only moves the duplication somewhere else: the key combination would still be written twice. I'm not generating the original text from the table either, because it is fixed prose with its own wording and layout.

The key name needs care. Where a row has a nonzero key, QKeySequence(row.key).toString(QKeySequence::PortableText) gives the combination as "Ctrl+O". Some keys, probably F11, Home, P and L, may be handled outside the table's key field, and their caption names the key after a tab. When the key is 0, I take section('\t', 1) of the caption. Whichever text I get, I split it on '+' and wrap each part in single quotes, producing 'Ctrl'+'O'. That is the style the rest of the memo uses.

There are edge cases. PortableText spells keys in English ("Ctrl", "Home", "F11"), which matches the existing entries. A row with keyHelp set but key 0 and no tab in its caption would produce empty quotes, so I have to check that every such row in the table carries either a key or a tabbed caption. A key whose own name is "+" would break the split. None of the listed keys is one, but it is worth knowing. The order of the entries now follows the table's order, so the old hand-picked order only survives if the table happens to list those commands the same way.

Other pieces have to change alongside. CommandRow needs the keyHelp field, and the rows need Polish descriptions that carry over the current wording. MakeMemo only takes a span of C strings, so I'll add a QStringList overload and have the span version forward to it. The header gets a declaration of KeyHelpLines() so the text can be tested without building the panel, and it needs QStringList included. The file itself now includes QKeySequence and the command table header.

A test should check several things. The lines should start with the original text unchanged and end with the mouse lines. Between them, after the heading, there should be exactly one " - 'X' - description" line per keyHelp row, in table order. A keyed row and a caption-only row should each render with per-key quotes, for example 'Ctrl'+'O' and 'F11'. Finally, every command that has a key or a tabbed caption and also a keyHelp should appear in the list, so that a later command added without a description is caught.